Resizing or turning an element whose picture is costly to paint makes the canvas stutter. Each step of the gesture paints that element's picture anew at full scale, so a heavy element makes every frame slow. When its new picture is not ready in time, what the frame shows probably does not follow the box being dragged. The gesture should stay fluid. Heavy elements may be painted more coarsely until the gesture ends, and an element should never look detached from its box. An element that was only moved should keep its picture, shifted.

Today `run` asks `rasterFor` for each element with a by-value offset and gets back a bare `Raster`. That feeds a `Drawn` of image, covered area, scale and offset. `CanvasStage::paintFrame` then lays it down through `blitRaster`. There is a frame-wide build budget, `m_buildBudgetLeftMs`. But the pass does not track the cost of a box that is live, meaning being resized or turned. So a heavy element is repainted at full scale at every step. When a picture cannot be built, the frame has no way to show an older picture fitted to the new box.

I will have `drawnFor` produce the whole `Drawn`, and add an optional `stretchedTo` rectangle to it. While the live box is being built, the previously kept picture can then be drawn stretched over the new box, in canvas device pixels at the frame's scale. The mapping lives in a helper, `stretchedOnto`. It gives nothing when the rotation differs, when either box has zero width or height, or when the kept scale is not positive. A turned picture cannot be stretched honestly. Painting then moves into a static `StageRasterPass::blit`, so both call sites in `CanvasStage` share the stretching logic instead of `blitRaster`.

To keep the gesture smooth, I will record what each element's build cost per pixel in `m_nsPerPixel`. Elements shown live this run go in `m_liveNow`, which is cleared at the start of `run`. After one live step takes longer than `LIVE_BUILD_BUDGET_MS`, the element goes into `m_slowLive` and is painted at half the scale for the rest of the gesture, when that scale is above 1, and shown enlarged. `buildNow` gathers the building with a `live` flag. An element that only moved (`onlyMoved`) keeps its picture. `rasterFor` grows the offset by the shift, which is why the offset becomes a reference. `ElementRasters::adopt` updates the kept record, so later comparisons see the new place.

Tests should pin down several things. `stretchedOnto` maps a scaled box correctly and gives nothing for a rotation change or an empty box. A pure move reuses the picture with the right offset. A slow live step switches that element to half scale only while its gesture lasts. I still need to check where `m_slowLive` is cleared when a gesture ends.